Opening "Lernkurve ..." (and likewise "Verwechslungen ...") stalls the GUI. The menu command first reads the whole training journal and computes the curve, and only then builds the window. The plot module is loaded during that wait too. With a large journal the user clicks and nothing happens for a while. The window should appear at once with a note that the journal is being read. The curve, the band table or the "journal is off" message should then fill in when the data is ready, and the GUI should stay responsive throughout.

At present the LearningCurveView constructor receives the turns as Journal::ReadTurns returns them, or nullopt together with an off-reason. It runs ComputeLearningCurve in the constructor and calls LoadCurvePlot there as well. Then it chooses among the off notice, the "no turns yet" notice, the plot, or a "cannot show the graphic" notice. OpenLearningCurveView takes a Journal& and reads synchronously on the GUI thread. The reading, the computing and the plot-module load all happen before anything is shown, which is why the GUI stalls.

I want to split construction from filling. The constructor builds only the skeleton: the explanation, a notice that reads "Das Trainingsjournal wird gelesen ...", and the band table, which stays hidden for now. Two entry points then fill the view on the GUI thread. ShowCurve takes the computed curve, the plot factory and a problem string; the factory is null when the module is missing. ShowJournalOff takes the off-reason. An IsFilled flag tells tests and callers that the answer has arrived. OpenLearningCurveView takes a JournalService& and asks it to read, compute and load the plot module on the journal's thread, then posts the result back. I prefer this over calling the old constructor from a worker, because QWidgets must be created on the GUI thread. Moving the plot-module load off the GUI thread matters as much as the read. The layout has to become a member, layout_, so that ShowCurve can insert the plot later. ConfusionView gets the same split, with all three periods' matrices computed up front.

Edge cases to handle are an empty curve, a null createPlot with its problem text, and a window closed before the answer arrives. For that last one the callback probably needs a QPointer or a context object; I still need to check how JournalService delivers its answer. Tests should pin down several things: the placeholder notice before filling, IsFilled turning true, the band table appearing only when there are turns, and each notice branch after ShowCurve and after ShowJournalOff.